The forced update prompt is meant to stop the user until they press its update button, but today it only sits on top visually. Keyboard input still gets through to whatever is underneath. A user can tab into a login form below the prompt, type a phone number, or dismiss things with Escape while the prompt is still showing. The prompt should take every key and tap, so nothing beneath it gets focus or text, and only its own button should end it and exit the app.

Right now the update prompt in AppDelegate::addAlertViewWithType is only given AppWindow::markOverlay. That sets the kvtOverlay property and raises the widget, which stops mouse hits from landing on widgets covered by it. It does nothing about keyboard focus. Tab still cycles into widgets below the prompt, key events reach a QLineEdit that already has focus, and Escape goes wherever focus happens to be. A sheet-style overlay elsewhere has the same problem, and so probably does ProgressOverlay, whose own comment only promises to swallow taps.

I don't want to change markOverlay itself, because non-blocking overlays rely on it. I plan to add a separate AppWindow::markBlockingOverlay. It calls markOverlay and then installs an InputBlocker on the widget, so the mouse, focus and key handling lives in one reusable place instead of each overlay filtering events on its own. The alert and the sheet switch to that new call, and the ProgressOverlay comment gets broadened. Other tests then have to allow for a spinner that now eats input: a list test must wait for its reload overlay to go away before tapping a row, and the login test should check that pressing Space or Return on the focused button under the overlay sends no second login.

The new test presents a login screen beneath the forced prompt and gives a QLineEdit focus first. That is the edge case: focus already sitting below the prompt. It then tabs, types, presses Escape, taps the field and types again. Afterwards the field must be empty and must not be the focus widget, and the prompt must still be visible. Tapping singleUpdateBtn must then remove the prompt and record exactly one exit with code 0.